The fake V4L2 device used by the tests cannot describe frame rates, and it offers one list of frame sizes for every pixel format. That means the board's new frame size and rate handling cannot be tested. A real USB camera offers each pixel format at its own sizes and rates and lets the rate be set through G/S_PARM.

The fake should model this. It should also model devices that give sizes and rates as a range, broken drivers that answer every index, and old drivers that do not list sizes at all. The frame interval it is running at should be visible to tests.

Right now the fake answers ENUM_FRAMESIZES from `description_.inputs[input_].frameSizes` and ignores the pixel format, apart from checking that the format is offered. It has no ENUM_FRAMEINTERVALS, G_PARM or S_PARM. `Fitted` snaps a requested size to the nearest entry from `SizesOf(input_)`. `ResetFormatForInput` takes the input's first size and keeps the pixel format. So when host code enumerates sizes per format, asks for rates, or sets a rate, it hits an unhandled ioctl. There is nothing realistic to run that code against.

The description types will gain per-size intervals, per-format modes, a size range, and `endless` and `unlisted` flags on an input. The fake has to honour each of these. `unlisted` answers ENOTTY to both enumerations. `endless` answers every index with the first size (or 640x480) at 1/30, so a caller has to cap its loop; the host's `FrameSizes` and `FrameIntervals` take a limit for this reason. A range answers index 0 only, using its stepwise type. Modes filter the listed sizes by pixel format, and otherwise the plain frameSizes remain.

For interval enumeration I match width and height against the mode's size for that pixel format, or against frameSizes when there are no modes. An empty intervals list gives EINVAL.

Choosing sizes now depends on the format, so I'll add `SizesFor(pixelformat, width, height)`. For a range it clamps each dimension into bounds and rounds down to the step. For modes it returns that format's sizes. Otherwise it falls back to `SizesOf`.

`Fitted` uses `SizesFor`. It also swaps a pixel format that no mode carries for the first mode's format, because a format with no mode is offered at no size. `IntervalsNow()` gives the intervals for the current format and size. For a range it gives min and max, or nothing when the range's minimum numerator is zero.

Rate state lives in `interval_`. S_FMT and `ResetFormatForInput` reset it to the first offered interval. Resetting on S_FMT follows drivers, which pick a default rate for each format. It also keeps the stored interval from outliving a size that doesn't offer it.

G_PARM answers ENOTTY when no intervals are offered. That matches a driver that can't set its rate, and the host's `SetFrameInterval` treats it that way. S_PARM returns EBUSY while streaming. Otherwise it picks the offered interval whose rate is nearest the one asked, roughly as uvcvideo does. For a stepwise or continuous range it clamps the asked interval between the fastest and slowest ends and does not snap it. An asked rate of zero leaves the interval as it is. S_PARM then answers through G_PARM with V4L2_CAP_TIMEPERFRAME set.

In the multiplanar path, G/S_PARM must accept only the planar type. I translate it to the single-planar type, dispatch, and put the type back, the same way the other multiplanar cases appear to work.

`ResetFormatForInput` also needs care. On a modes input it takes the first mode's format and size. On a range input it takes the range's minimum width and height. Otherwise it keeps the old first size. A public `FrameInterval()` lets tests read the rate under the mutex.

The default vivid-like webcam gains rates of 1/30, 1/10 and 1/5 at its three sizes. Tests should pin down several things:
- with modes, a size can be chosen per format and a rate chosen near the one requested;
- a rate on a range is clamped but otherwise kept as asked;
- endless and unlisted devices still leave the board usable;
- setting the rate while streaming is refused;
- after a format or input change, `FrameInterval()` shows the first offered interval again.